Opening a folder in Windows Explorer needs one fixed launch path. The program must always be the Windows folder's own explorer.exe, never a copy found in the working folder or on PATH. It must start with no console window and get the folder as a single "/root," argument, even when the folder name has commas, quotes, spaces or text that is not valid Unicode.

The header already resolves system tools relative to SystemRoot through system_tool_path and builds Commands with system_command. Explorer, though, sits in the Windows folder itself, not in System32, so it needs its own path, SystemRoot plus explorer.exe. I'll add a path helper and a command builder. The builder sets require_absolute so spawning never falls back to a search by name, and it sets no_window. The folder becomes a single argument, "/root," followed by the folder's UTF-8 text passed through decode_lenient, so invalid sequences turn into U+FFFD instead of failing. Because it is one argv entry, commas, quotes and blanks in the name do not split it.

A test should check the program, the flags and the single argument for a folder whose name has commas, quotes and spaces. It should also plant a fake explorer.exe in the current folder and on PATH and confirm that spawning fails while the Windows folder's copy is missing. Then it creates that copy and checks that only it runs, with exactly that argument.